The byte walk that drives the adapter's clock and data lines mixes German and English method names. The lines themselves are handled through English calls, but sending a byte, sending the device address, putting the lines at rest and recording a missing acknowledge still carry German names. The same mix shows at every caller: the port hardware, the error-window flags and the bus tests. I want these four operations named in English, in line with the rest of the public surface, so readers who don't know German can follow the bus code. The bus's behaviour must not change at all.

Right now ByteWalk builds each transfer from small steps. Warte_Mikrosekunden busy-waits. Bit_Senden clocks one bit. Byte_Senden sends bits 7 to 0 of a uint32_t, using a mask loop from 128 down to 2 and then the low bit. Device_Adresse_Senden sends the module's device code bits, the block bits A10 to A8 and the read/write bit. Nicht_Quittiert clears letzter_fehler_, stores the kind and sets failed_. Leitungen_In_Ruhe just calls lines_.at_rest(). These sit next to members that are already English, such as lines_.set_scl, lines_.at_rest and the BusResult kinds. So the class reads half in one language and half in the other.

The one that matters most is Leitungen_In_Ruhe, because it crosses the class boundary. PortHardware::lines_at_rest is an English override that forwards to it. FehlerFlags calls it when an error window opens, and two bus tests call it directly. Byte_Senden and Device_Adresse_Senden are the two building blocks that Byte_Schreiben and Byte_Lesen call most often. Nicht_Quittiert is the private failure recorder used on every no-acknowledge path. I'm renaming these four to put_lines_at_rest, send_byte, send_device_address and not_acknowledged. I'm also moving the free operations alongside them: Chip_Lesen to read_chip, Chip_Brennen to burn_chip, Chip_Pruefen to verify_chip and Brenner_Pruefen to probe_programmer. Stiller_Port becomes SilentPort, and Alle_Adressen at its call site becomes all_addresses.

One option is to keep the German names as thin wrappers around the new ones for a while. I'm not doing that. These methods are used only inside the project, so a second name per operation would just double what a reader has to keep in mind. Another option is to rename every German step in ByteWalk at once, including Bit_Senden, Start_Bedingung, Quittung_Freigeben, Quittung_Pruefen, Quittungstakt_Low, Byte_Schreiben and Byte_Lesen. That would make the step large, and reviewing it for accidental behaviour changes gets harder the more call sites it touches. I'm leaving those for later. The new names follow the lowercase snake style already used by walks_bytes, fast_read and burn_changes.

Nothing in the bodies changes, and I want to keep it that way. The mask loop in send_byte still stops at 2 and sends bit 0 separately. send_device_address keeps the same bit order. not_acknowledged still resets letzter_fehler_ before setting the kind. The failure paths keep their distinctions. In Byte_Schreiben, the device address gives NoAckDevice once the attempt counter passes kLetzterVersuch. The data byte gives NoAckData after kPollsDatenbyte polls, with no retry and no stop. In Byte_Lesen, both the first address and the address after the repeated start give NoAckDevice. The comments stay as they are. Since not_acknowledged stays private, its declaration just moves to the new name next to failed_.

Several other places have to follow. The header declarations change, and so do the calls in FehlerFlags, PortHardware, Hardware::stumm and both bus tests. The operation declarations and definitions need the new names too. Both read_chip overloads have to change together, so the ByteWalk and Hardware versions still pair up. Their continuation lines need re-indenting to match the shorter names. I still need to search the project for any remaining uses of the old names, such as UI code that calls Chip_Lesen or Brenner_Pruefen. Those would only surface at compile time.

For tests, the compile itself catches any caller I miss. What the tests should pin down is that behaviour is identical. RuhezustandClockLowThenDataReleased should still log "D0 S1" and the same two register accesses when put_lines_at_rest is called. ProbeBelowAddressThreeNeverTouchesTheBackend should still see no accesses after the call. I'll run the existing write and read tests unchanged, so the NoAckDevice and NoAckData results and the bit sequences confirm that send_byte and send_device_address put out exactly what they did before.